Adding or changing a page means touching several places that must agree: the page list, the table of titles, symbols, subtitles and factories, the list of pages the sidebar shows, the list of pages that get a title header, and an include of every page's header in the window code. Nothing stops these from drifting apart, and the window depends on every page's header. Each page should be described once, including whether the sidebar lists it and whether it gets a header, with the window reading everything from that one description. The idle-tick test should then cover every page, Focus included.

Right now the page table includes the header of every page folder, just to reach each `createXPage` factory. `kInfo` repeats each page's title, symbol, subtitle and factory. `info()` searches the array linearly and quietly falls back to the first row if nothing matches. `navigation()` is a hardcoded list of seven pages that leaves out Focus. `hasHeader()` is a hardcoded test for Reminders, Focus and Character. `create()` still returns a `ComingSoonPage` placeholder when a row has no factory, though every row now has one. So the facts about a page live in four or five places, and a new page has to be added to each of them by hand.

I want one X-macro row per page: id, title, symbol, subtitle, factory and placement. The header comment points to that table living in app/page.h as `KELVO_PAGE_TABLE`, so I expect the `Page` enum to be built from the same rows, though I should confirm that. With that table, this file can expand the rows twice. The first expansion forward-declares each factory as `QWidget *factory(PageContext &)`, which lets the window drop every page include. The second fills `kInfo`. Placement is a bit set, and `navigation()` and `hasHeader()` read it through `kInSidebar` and `kWithHeader`. I could have kept the hand-written lists and added an assertion that they match the enum. That still leaves several lists to edit, though, and doesn't remove the includes.

Since the rows are in `Page` order, `info()` can index by `static_cast<int>(page)`. That only holds if the enum really comes from the same table, or at least in the same order, so I need to check it. The removed fallback to row zero was hiding any mismatch anyway. I'm also dropping the placeholder path in `create()`, which means every row must name a real factory, because a null one would now crash. I should check whether `ComingSoonPage` is still used anywhere else. The forward declarations sit at global scope, so each page's factory must be defined at global scope with exactly that signature. Otherwise the build fails at link time, which is at least loud.

Beyond this file, the header comments need to describe the table instead of listing pages. The placement values must reproduce today's behaviour exactly: every page except Focus is in the sidebar, in the old order, and Reminders, Focus and Character have headers. The navigation order now follows table order, so the sidebar only stays the same if the table keeps the current sequence.

For tests, `QuietTickTest` should run over `Pages::allCases()` instead of a hand-picked list. Focus isn't in the sidebar, so the test has to open it through `m_store->setPage()` instead of clicking a row. Beyond that, I'd pin that `navigation()` returns the same seven pages in the same order, that `hasHeader()` is true for exactly those three pages, and that `create()` returns a widget for every page.